Cells that the flex grid creates on demand are plain table items, so flex-specific per-cell behaviour, such as the stored flex alignment, lives only in the grid code and not in the cell. Cells should carry that behaviour themselves, with one shared alignment role.

Right now `CMSFlexGrid::cell` lazily creates a bare `QTableWidgetItem` when a slot is empty. It sets left/vcenter alignment and, for row 0, a button background. The flex alignment is kept under a role constant, `kFlexAlignmentRole`, defined as `Qt::UserRole + 1` in this file's anonymous namespace. Any item-level logic that needs that role would have to duplicate the number, and the two copies could drift. I'm moving the cell behaviour into a dedicated item subclass, `FlexGridCell`, with its own header. That subclass owns the role constant, and this file aliases it, so both sides agree on one value.

The lazy creation has to instantiate the subclass. The existing alignment and header-background setup stays as it is. Items that reach the table some other way, through `setItem` or cloning, probably still need a look, so that they are also `FlexGridCell`. A test should check that `cell()` returns a `FlexGridCell` and that the alignment stored under the shared role is read back correctly.